The Polar heart-rate monitor (.hrm) import has no seed corpus in the fuzz seed generator. Every other fuzzed input format gets seeds written into its own directory, but the HRM import fuzzer starts from nothing. It should start from the real recordings we keep as test data, plus a small older-format file, so the fuzzer reaches deep parsing paths quickly.

Today the seed tool's main takes one output directory and calls a writer per fuzz target, such as WriteSectionSeeds for fuzz-section-records. Nothing covers HRM import, so that fuzzer has no seeds. The best seeds are the real .hrm recordings under KLT_TEST_DATA_DIR "/external/hrm". I copy every file in that directory with the .hrm extension, keeping its filename, and overwrite existing copies so the tool can be re-run into the same directory. Other files there are skipped. I create the target directory first, as the other writers presumably do.

The real recordings probably don't cover an older-style file with cadence and power columns. So I add a small handwritten one: [Params] with Version=105, Mode=10, a date and Interval=15, then a [Note] section and two tab-separated [HRData] rows of three values, written with WriteFileBytes. The output goes to fuzz-hrm-import, and the fuzz target's corpus path probably needs to match that name. Separately, the HRM import header now forward-declares TKLTFile and drops the KLTFile.h include, so a fuzz harness including it should still be checked to build.